A writer waiting for its post lock can starve when readers keep coming and going. If two readers take turns so that one read lock is always held, a writer that retries one try at a time never finds the table free and gives up. Retries also sleep the full fixed delay, so a lock freed a moment later is still waited out, and waiters wake in step. Opening a memo takes a bare read lock outside the normal multi-user bracket, and a writer filling a new row's memo can be held back behind other writers. Writers should be served within a bounded number of rounds.

Today `RetryTableLock` calls `SetTableLock` with no delay once per try. Between tries it sleeps either `EngineSleepRandom(Delay)` or a flat `EngineSleep(Delay)`. Nothing tells readers that a writer is waiting. A post request competes on equal terms with every new read lock, so readers that hand off to each other keep a read lock held for ever, and the writer runs out of tries. `WithBlobOpen` takes `ltRead` directly with the blob tuning's delay and tries. It clears the record's blobs, re-reads the current record, opens, and releases the lock by hand in both the normal path and a catch block. That lock is separate from the table's bracket, so the session's state is not brought up to date the way a bracket does it.

For the writer, I want it marked as pending for the whole retry loop, but only when `Type == ltPost`. New readers then refuse while the readers already inside drain out, and the writer gets in once they are gone. The mark has to go away on every exit: granted, out of tries, or an exception from `SetTableLock` or the sleep. I use a small scope guard for this rather than try/catch, since there are several return paths. Its destructor must not throw, so a failure to clear the mark is swallowed; the mark then goes with the handle. The tables-lock manager is probably where readers consult the mark and count refusals, so that needs a look alongside this.

For the sleep, the non-random branch moves to a growing wait, `LockRetryWait(Delay, attempt)`. It starts at 1 ms, doubles every second attempt up to the delay, and picks at random between half and all of that step, never under 1. A lock freed microseconds later is then taken almost at once, and the randomness breaks lockstep. A `Delay` of zero or less gives no sleep. The `RandomSleep` branch stays as it is.

For the memo, I replace the raw read lock with a read bracket opened with the blob delay and tries. The record re-read and the BLOB's page reads then happen inside one bracket. The bracket also re-reads the loaded state when the commit counter has moved since it was read. When `IsInsert` is set, the bracket does not wait its turn behind pending writers. A new row's memo reads nothing of the table, and a writer filling its own row should not queue behind other writers, though a held post lock still keeps it out. The bracket is closed through a guard that swallows release errors, which removes the nested catch. I keep the saved-position restore on a failing `GetRecord`, and `Open()` still runs only when the row was readable. Brackets left open when the managers are freed are probably dropped there, so their locks are returned while the files still exist.

Tests should pin down three things. First, the growth of the waits: the first wait is 1 ms, each wait stays within its bounds, and the waits vary once they reach the cap. Second, a writer against two looping readers is granted within a fixed number of rounds, the readers who arrive after the mark are refused, and no read lock is held beside the post. Third, the pending mark is cleared afterwards.